When an installer carries publisher keys, the update step still takes whatever update list it downloads and whatever package that list points to. A signature is never checked, and neither is the downloaded file's size or hash. The update list should be refused unless its publisher signature and its expiry date hold. A list that downloads a package must also state that package's size and SHA-256 so the download can be held to them. An installer without keys should behave exactly as it does today. Each failure needs its own message box.

Right now RunInstallJob downloads the list and goes straight to ReadListAction. When ACTION_DOWNLOAD is set, it passes the srcFile/destFile pair to DownloadFile with a bare `false` for the last argument, so nothing ties the package to what the list promised. The configuration fetch is moving to a DownloadOptions struct and to a check through SignedByPublisher. The update path should follow the same pattern so that both paths trust the same way.

After the list has downloaded, and only when SignedDelivery() is true, I call SignedByPublisher against the list URL with section "list0" and CurrentDownloadTimeouts(). That call fetches the `.sig` over the network, so a user's cancel can land during it. In that case I post STATUS_FAILED without a box, the same way a cancelled download ends. Otherwise I fail with a new text saying the list's signature is wrong. For the pin, I read ReadListPin only when the action downloads and keys are present. A list that only runs a command needs no pin. If the size is missing or not a plain decimal, or sha256 is not 64 hex digits, the job fails with a second new text before any status goes to downloading. Then DownloadOptions carries `&pin` when signed and nullptr otherwise, so a keyless installer never reads the pin. I still need to check that DownloadOptions defaults reproduce the old `false` behaviour (not quiet, default timeouts).

Tests, with the test publisher key installed, should pin down several cases. A list whose signature is missing, comes from the other key, or has passed its expiry gets the signature box. A cancel during the signature fetch ends with status failed and no box. A download list that lacks size or sha256 gets the pin box and no downloading status. A package whose size or hash differs from the pin is refused. A properly signed and pinned list installs.